Running the intro depends on process-wide state: a global clock source, a global frame observer, a global random generator, and static effect state. A second run in the same process, such as a test or capture, must reset all of that by hand and cannot pass its own clock through lambdas. Each run should start from the same state, with its clock, frame hook and random source supplied by the caller.

Today runIntro seeds a global generator with seedRandom or seedRandomFromTime. It builds the sine tables, colour ramp and scroller into statics and arms a global introScheduler. The capture code installs plain-function seams through setClockSource and setFrameObserver. Those functions reach the running Session through a file-level pointer and must be torn down after the run. The capture test also resets introScheduler, textScroller, pictureEffect and rampOffset before it runs, because other tests may have moved them. beforeFrameLoop is a bare function pointer, so it cannot capture anything.

I will pass a Platform value into runIntro, defaulting to the system's own. It carries the clock, the frame observer and the generator, and fade, presentWorkSurface, FrameLoop and armScheduler take it explicitly. beforeFrameLoop becomes a std::function, so callers can capture their session. The scheduler and effect state should probably move into FrameLoop, and the static builders go away. A test should pin down that a fixed seed gives the same draws and frames with no manual reset, and that an empty beforeFrameLoop calls nothing.